Corvanta's executable only prints its name and version and exits. It should open the real GUI window instead. When Tk is not installed, it should tell the user in plain words how to install it. Any other start-up failure should be reported on standard error rather than crashing.

Today main just formats APP_NAME and VERSION through printf and returns 0, so nothing ever reaches the user interface. The start-up logic (creating the root, building the controller, running the event loop) lives in corvanta::main next to the stream guard and the toolkit hint. That leaves this file as a thin shell. It guards the streams first, because a windowed Windows build or a daemonised launch can lack stdout or stderr. Anything written afterwards, including our own error text, must not fail or land on a reused descriptor.

I catch tk::ToolkitMissing before std::exception, since it is the one failure with actionable advice. Everything else, such as a TclError for a missing display or a runtime_error, gets a generic "could not start" line with what(). Both paths return 1, and a normal exit returns 0. A test should pin those exit codes and confirm the hint goes to stderr.